The source doesn't follow one layout. Some lines run well past the width the rest of the code keeps to, including long calls, conditions and brace initialisers. Short functions and switch cases are squeezed onto one line in some places and spread over several in others. This makes diffs noisy and the code harder to read side by side. I want this file, and the sibling job, metrics, operation and test sources, brought to a single formatter style. No behaviour should change: outcomes, exit codes, outcome names and messages must stay exactly as they are.

Nothing here behaves wrongly. The problem is layout. In this file, OperationEnded tests the message against kPasswordProtectionDetected, kAccessDenied and the literal "Password protection!" in one long condition. JobExitCode and JobOutcomeName put each case label and its return on the same line. StepRun::StopRequested and StepRun::Succeeded are written as one-line bodies. In RunSteps, the QueryAddress call and the record.steps.push_back for the DeviceNotFound entry both run to or past the width the rest of the code uses. Other files have the same patterns: MetricOutcome, JobSteps, RestartKindWord, Clamp, several long controller calls, and the test helpers Start and At.

The reason is that the code was formatted with looser rules than the ones I want to enforce. Those rules allowed short functions and short case labels on one line and had a wider column limit. I am switching to a narrower limit and to one statement per line for function bodies and case labels. Then I apply that across the affected sources in one pass, so the style does not drift file by file. I am not rewriting any logic. For example, I could collapse the JobExitCode switch into a table. That would change the structure, and the point of this work is that nothing except whitespace and line breaks moves.

I also keep the output close to what the formatter itself produces, not to hand-tuned wrapping. If I hand-wrap, the next formatter run will undo it. Under the new rules, the long boolean in OperationEnded breaks after an operator and aligns under the opening parenthesis. QueryAddress moves onto a continuation line after the assignment. The push_back with the brace initialiser keeps its opening brace on the first line and aligns the trailing message under it. Short single-statement ifs such as the IsHostValid guard and the showError call still fit, so they stay on one line. That tells me those settings are not being changed.

The edge cases are the ones where reformatting could accidentally change meaning. The NothingRequested label must still fall through to Succeeded in JobExitCode and in MetricOutcome. Splitting the return onto its own line must not put anything between the two labels. The trailing return after each switch has to stay, because compilers warn about falling off the end of a non-void function even when every enumerator is handled. String literals must stay byte-identical, including the embedded newline in the showError text and the spacing in the step help strings. The formatter should only move the text to a new line, never split or join it. The comment above StepRun::Succeeded stays where it is.

Other files have to change at the same time, or the codebase stays half-converted. That covers the step definitions and help table, the metrics mapping, the halt, flash and clock operations, and the console job tests. The formatter configuration probably needs updating as well, so that future runs keep this layout. I still need to check whether any CI formatting check refers to the old settings.

For testing, nothing new is needed. The existing console job tests exercise backup, load with EEPROM and clock, restart, and the exit codes. They should pass unchanged, and that is the real check that the edit is whitespace only. In addition, running the formatter over the tree afterwards should leave no changes. I would also compare the compiled objects or run the full suite, to confirm that JobExitCode still maps DeviceNotFound, AccessRefused, Canceled and Failed to the same exit codes as before.